When the interface is in English, the monitor's word-write dialog still shows its link errors in Chinese only: "port not open" and "communication failed". Other online windows do the same. These messages should follow the chosen interface language, so English users can read why a write did not happen.

In TMonitorDf::BitBtn1Click, two Chinese literals go straight to monitor_.LinkMessage. One is used when monitor_.LinkOpen() is false. The other is used, once polling has resumed, when Seams().writeWords has failed. The monitor already knows its language through monitor_.Chinese(), so the fix is to choose the text by that flag. The same "通信失败 ！" literal is repeated across many online windows, and the PLC info form already has its own chinese_ ? … : "Communication failed!" ternary. Adding another inline ternary here would just copy that pattern again. I would rather put the bilingual strings in one shared online header, LinkTexts.h, with small functions that take the Chinese flag. Every caller then gets identical wording.

The bit-write dialog, the setup forms and the main frame need the same swap. A test should check that each text function returns the existing Chinese string for true and the English string for false, so the Chinese wording stays exactly as it is today.